When the qti export or import command handles exactly one item, its output reads "1 items: 1 exported, 0 refused", and when one item is refused the error line says "velm-host: 1 items refused". The count should agree with the noun: "1 item" when the number is one, and "items" otherwise. The command is user-facing, so the ungrammatical summary looks sloppy.

Today both the summary line on stdout and the refusal message on stderr put "items" after the count no matter what it is. The test table in EachOutcomeHasItsLineAndExitCode pins that wording down. A single basic-item export expects "1 items: 1 exported, 0 refused". The before.xml case and the broken.xml import each expect "velm-host: 1 items refused". The fix belongs in the code that formats these two messages, which I still need to find. Each should choose "item" or "items" from the number it prints. The summary line keys off the total count. The stderr line keys off the refused count. So "2 items: 1 exported, 1 refused" keeps its plural total, but the stderr line for that same run becomes "1 item refused".

I want a small shared helper for this rather than patching each call site separately, so the two messages can't drift apart. The "exported" and "refused" parts of the summary don't depend on the count and stay the same. Zero should stay plural. In the table I am updating the single-item export expectation and both one-refusal stderr expectations, and leaving the "2 items" case as it is. Together they pin down the singular and the plural. Other tests or documentation may quote the old wording and probably need the same update.